On the mirror window's side rail, a keyboard user who Tabs to Screenshot and presses Space gets a screenshot. While that screenshot's job runs, the Screenshot button turns disabled, and the focus jumps on to the Record button. A second Space then starts a screen recording nobody asked for. The focus should stay put while Screenshot is disabled, so that a further Space does nothing. Once Screenshot can act again, the focus should be back on it. Keyboard users should be able to press Space twice without setting off a recording.

Today, when the focused widget becomes disabled, Qt moves the focus to the next widget in the chain. On the side rail that is Record. The Screenshot button is disabled while the model holds a job, so pressing Space on it starts a job, disables it at once, and pushes the focus onto Record. A second Space therefore calls screenrecord. The rail works as designed; the stray recording comes from Qt's default handling of a focused widget being disabled.

I don't want to patch this inside MirrorSideRail alone. The same thing can happen with any button that disables itself while it works, and the general answer is to park the focus on the window and hand it back later. I plan to put that in its own piece, FocusRest, installed once from the application. The test calls FocusRest::install() itself. It watches for the focused widget being disabled, puts the focus on its top-level window instead of letting it travel on, and remembers that widget. When the widget is enabled again, and the focus has not moved somewhere else in the meantime, it returns the focus to it. Another option was to change the rail's focus chain or focus policy. That would only shift which button gets the focus, and a later Space could still trigger something.

Some cases need care. If the user clicks or Tabs elsewhere while the focus is parked, the return must not take the focus away from them. The top-level window has to be able to take the focus; the test expects QApplication::focusWidget() to be the plain QWidget top. If the remembered widget is destroyed, nothing should be left pointing at it. The app's startup probably needs to call install, and that still needs checking.

The test builds a rail inside a QWidget and moves from Rotate to Screenshot with Tab. One Space must create a job and disable Screenshot, with the focus on top. A second Space must start no screenrecord stream, and Record must keep its "Record" title. After the job finishes, exactly one screenshot has been taken, Screenshot is enabled again, and it holds the focus.